When the main window comes back at its saved position and size, it can end up partly or wholly off-screen. This happens after a monitor has been unplugged, the resolution has dropped, or the settings came from a machine with a larger desktop, and the user cannot reach the title bar to drag it back. On restore, the window should land wholly within the available area of a screen. Where it is too large, it should shrink to fit, and the stored normal bounds should reflect that.

At present `Restore` reads LEFT, TOP, WIDTH and HEIGHT from the WINDOW section. It moves the window to that spot, resizes it, and returns those numbers as the normal bounds without checking them against any screen. The first-start path (LEFT == -1) centres the window and is fine. The problem is only with stored values that no longer match the current screens. I want a small helper, declared in the header as public and static so it can be tested directly, that takes a rect and returns it placed on a screen. It picks the screen under the rect's centre, or the primary screen if no screen is there, and uses that screen's availableGeometry so taskbars are respected. It caps the size with boundedTo, then clamps left and top with qBound so that the rect's right and bottom edges stay inside. Shrinking first matters, because otherwise the upper bound of qBound could fall below the lower bound. If no screen exists at all, as in some headless runs, it returns the bounds unchanged.

In Restore I will resize first so that any minimum size the widget enforces is applied. Then I build the rect from the actual width and height and pass it through the helper. I resize and move to the result and return it as `normal`. The minimized and maximized state handling that follows stays as it is. Tests should cover a rect far off-screen, a rect larger than the available area, a rect already on-screen coming back unchanged, and one straddling an edge being pulled in.